When I switch to the report page, the year box is not focused or selected, so I have to click it before I can type a year. Every other page with a first box opens ready for typing, and the report page should too. Its year box should get focus with its contents selected, so typing replaces the year straight away.

Today pageChanged walks kFirstBoxes and, on the current page, looks up each name with findChild<QLineEdit *>. The first match gets focus and selectAll, and the loop stops. The report's year box, 编辑框1, is probably a spin box rather than a line edit. So adding its name to the list would not be enough, because a QLineEdit lookup never matches it. I could dig out the spin box's inner line edit, but that is awkward and relies on internals. QAbstractSpinBox already offers setFocus and selectAll itself. So I will look the name up as a plain QWidget and qobject_cast it, first to QLineEdit and then to QAbstractSpinBox. Each branch focuses, selects and breaks. Existing names behave as before, and the list gains 编辑框1 with a note that it is the report's year.

The search stays scoped to the current page. A generic name like 编辑框1 only matters where it is found, but I still need to check that no other page has a widget with that name, or that page would grab focus too. The first name that matches wins, so its position in the list matters only if a page holds two listed names. The page-key test checks which box each page opens with, and it gets one more Ctrl+Shift+Backtab step that lands on the page at index 4 and expects 编辑框_转到借书证号. That step checks the line-edit path still works after the lookup is rewritten. The report page's year box deserves a check of its own as well.